The app shows no proper icon in the taskbar, window decorations or dock. Its desktop-file name is a plain "quorvanta-timer" that does not follow reverse-DNS naming, so the desktop entry and icon theme cannot associate running windows with it. The app should have its own recognisable icon everywhere.

Right now main sets the application name, display name and desktop file name, and the desktop file name is the bare "quorvanta-timer". No window icon is set at the application level, so windows fall back to a generic icon. Wayland compositors and desktop shells match running windows to a .desktop entry by this name. A reverse-DNS id such as "example.quorvanta.RubiksTimer" is what the installed desktop file and icon are expected to be called, so the string has to match whatever gets installed. That installed .desktop file and icon probably need renaming or adding and still need a look.

For the icon itself, I'd rather draw it with the existing tile painting code than ship a bitmap. A ProgramIcon() helper in tile_painter fits that. Setting it once through QApplication::setWindowIcon, before the splash and main windows exist, covers every top-level window instead of setting it per window. A test could check that ProgramIcon() returns a non-null icon with at least one usable size.